Asking the program for help, its version, or giving it arguments it does not understand should print an answer on the terminal and exit, without opening the main window. It should also work with no display available, for example over SSH or in scripts.

Right now main builds a QApplication straight away and then the frmZavolin window, whose load handler runs the whole start-up sequence. Nothing looks at argv first. So a help or version request, or a mistyped option, either gets ignored and the window opens, or it fails because QApplication needs a display. I want to parse the arguments before anything graphical exists. I turn argv from index 1 on into a QStringList with fromLocal8Bit, parse it, and if the result is anything other than the open-window action, I answer and return its exit code. For that I only create a QCoreApplication, which is enough for translations or application metadata and needs no display.

The new parseCommandLine and answerCommandLine live in a CommandLine unit, so the build needs that file added. Tests should check that no arguments gives OpenWindow, that the help and version options map to their own actions, and that an unknown option gives an error action with a nonzero exit code.